When a painting pattern is set to show catalogue numbers, the printed colour key still labels each paint with its position (1, 2, 3…). So the key does not match the numbers on the pattern, and the print can't be used to find paints. The key's number symbols should show the same numbers the pattern shows.

Right now printMaterialOf copies the pattern, colours and tessel method into PrintMaterial. drawJobPage then passes colours and method to drawColorKeyPage. For method 5, keySymbol loads glyph resource kFirstNumberGlyphResource + i, which is a fixed square glyph for position i. Nothing tells the key that doc.paintable().catalogueNumbers is set. I'll fill a numbers vector in PrintMaterial when that flag is on, one entry per colour. Each entry is c.catalogNumber, or the running position + 1 when the catalogue number isn't positive, so unnumbered paints still get a value. Then I pass it through to drawColorKeyPage.

I'll leave numbers empty when the flag is off. That way the empty vector keeps the old glyph path and the key doesn't change. keySymbol builds the stamp with numberStamp, which can be wider than the square for four digits, and the key box widens about its centre to fit. A test should check that with catalogueNumbers on, the key shows catalogNumber (or the fallback). With it off, the key should match today's glyphs.